When a track log holds comment sentences, the comment text is written with "^hh" hex escapes for characters an NMEA sentence reserves, such as '*', '^' and '$'. The KML export shows those escapes literally instead of the real characters. It should show the decoded text so the comments read as they were written.

The KML export turns PVMLOG sentences into detail lines: a fix line, then the comment text, then "COMMENT ENDS" when the type-6 terminator arrives. The comment payload is probably copied into the detail lines unchanged, so a comment stored as "5^2A6 knots ^5E ^24" appears exactly like that in the KML. The writer escapes '*', '^' and '$' because they would break sentence framing or the checksum. The reader therefore has to undo that escaping before the text leaves the parser. I would decode at the point where the comment field is taken from the sentence, not in the KML writer, so that any other consumer of the parsed comment gets plain text too.

The edge cases are a '^' followed by something other than two hex digits, and a '^' near the end of the field. These should probably be passed through as they are rather than dropped. I should also check whether comment fields containing commas are split before they are decoded. A test that writes a fix, one escaped comment line and a terminator should pin down four detail lines: the third reads "5*6 knots ^ $" and the fourth is "COMMENT ENDS". That covers escapes near the start, in the middle and at the end of the text.